The map window can only zoom about the centre of its client area, and nothing brings the whole map into view. On a large map the user loses their place and has to scroll around to find their work. Zooming should follow the mouse wheel and hold the point under the cursor still. There should also be a Zoom to Fit command (Ctrl+0) that shows every part of the map with a small margin. On an empty map, Zoom to Fit should give the view a new window gets.

Right now ZoomBy passes a factor to TMapView::ZoomedBy, which scales the origin about the middle of the client area, and then repaints. I'm generalising that view step to zoom about any pixel, so ZoomedBy becomes the centre case. The window needs a matching ZoomAbout that takes client coordinates, so the wheel handler can zoom about the cursor. For fitting, I only take the extent of Map->Points. Lines join points and trains stand on lines, so the points cover everything. I keep the extent in an optional so I don't have to seed it with sentinel values. The box then goes to TMapView::FittedTo with a kFitMargin of 16 pixels, so the outermost points are drawn whole and not clipped at the edge.

An empty map has no extent. In that case I reset to scale 1 with the origin at the client centre, the new-window view, and I keep the grid spacing. A single point, or points all at the same place, give a zero span. FittedTo keeps the old scale when the computed one isn't normal, so that case only recentres. Tests should check the scale after fitting a drawn track, the view-menu items, and the empty-map reset.